An installation can write one server connection that every user of the computer shares, but the program reads only each user's own settings file. Each user therefore has to set up the connection again, or the program quietly starts a private server instead. The program should read the computer's shared settings underneath the user's own, and a user's own values should win. Saving at exit without changes must not copy the shared connection into the user's file, so a later change by the administrator still reaches everyone. The TLS CA file set for the connection should be honoured. If the shared file exists but cannot be read, the program should say so rather than start a private server.

Today `OpenSettingsStore` default-constructs its `SettingsStore`, so only the user's own file is consulted. `ReadLoginSettings` fills host, port, database, user and password, and nothing else. `SaveSettings` writes the whole connection whenever `saveConnection` is true. `LoadLanguageSetting` builds `Locale/settings.xml` inside the program folder with `QDir` and checks it with `QFileInfo::exists`. None of this knows about a computer-wide file. I construct the store explicitly with `defaultFilePath()`, a `SecretStore()` and `defaultSharedFilePath()`, so shared values sit beneath the user's own. I also read `TlsCaFile` from the Connection section with an empty default.

The hard part is saving. The login settings the form hands back at exit were read through the layered store, so they already contain the shared values. If I write them unconditionally, the first clean exit freezes the administrator's connection into the user's file. A later change on the shared side would then never reach that user. So before writing, I re-read what the store currently yields. I treat the connection as shared when the user's file has no own Host but the shared file does. If it is shared and host, port, database, user and password all match, I only `sync()`. As soon as any of those differs, the whole connection is written as the user's own, and from then on the user's file wins. Deciding on "no own Host" is simpler than tracking which field came from where, and Host is the value a stored connection cannot do without. `TlsCaFile` is left out of the comparison.

Choosing the server also has to change. `HasStoredConnection` still comes first, so a connection the user or the shared file provides is used directly. Without one, I must not assume there is nothing configured: if `sharedFileUnreadable()` reports a file that exists but cannot be read, a private instance would hide the real problem. That case becomes "unavailable", and a second helper formats a translated message naming `sharedFilePath()`. This needs a new entry in the program messages, and the window start-up code has to use both helpers, which still needs a look.

For the locale, I let `ProgramData(programFolder).localeFile()` decide where the locale data lives and treat an empty result as "none". The `QDir` and `QFileInfo` includes then go.

Tests should pin down several things. A shared file holding a connection, a `TlsCaFile` and an LCID is read through the store, and the server source counts as stored. Saving unchanged leaves the shared host and password out of the user's file. Changing the host writes it to the user's file, and a freshly opened store with the shared file still returns the user's host. A shared file with no read permission for the running user is reported as unavailable, and a missing one still leads to the private instance. Checking the unreadable case probably needs a run as root that drops to another user.